The link's transport is spelled several ways across the code: a `tcp` bool in scan settings and the CLI link choice, an integer `kind` in the link state, and `storedType` in saved settings. These are easy to mix up. Use one named transport everywhere, and keep the scan tests in step.

Today `ScanSettings` carries `bool tcp`, and `BusScan::run` turns it into `s.kind = settings.tcp ? 1 : 0`. `Session::open` does the same mapping from `LinkChoice::tcp`. `windowSavedLink` derives the bool from `stored.storedType != 0`. Each of these crossings between layers repeats a magic 0/1 translation. It also only works while there are exactly two transports. I'm replacing all of these with a `Transport` enum, defaulting to `Transport::Serial`, and assigning it straight through. A bool wrapper would still leave the int `kind` and its numbering.

The conditionals become explicit comparisons. The TCP-only single empty mode in the scan uses `== Transport::Tcp`. The silence hint in `Session::failed` uses `== Transport::Serial`, which matches the old `!tcp` only while there are two transports. In `runScan` the leftover `state.kind` assignment before reading `openFailure()` goes away. The fixture helpers that set `link.state.kind` need updating. So do these scan tests, which now set `settings.transport = Transport::Tcp`. The tests should show that a TCP scan still reaches the simulator and still stops when asked.